Resolving one user's settings at login is slow when the configuration is large. The existing benchmarks only measure finding a user's own entry. I want a benchmark that times the whole per-user look-up, so that speed-ups to name matching can be measured and kept.

The benchmark file already has BM_FindUserEntry, which times locating a user's entry against the shared loaded set. A login does more than that. cv_uac_get_user_settings builds the entry list the way resolution does: the user's own entry by its normalised name, then the groups named like it, then the defaults. It then hands back a user object read through that list. In add_user_entries every name of every user entry gets trimmed into a std::string and passed through account_name, so that full path is where the cost sits. I am adding a fast path for bare names, and BM_FindUserEntry alone would not show its effect on a real login.

So I am adding BM_ResolveUser, built like the existing benchmark. It skips with an error if shared_set() failed to load. It steps through user names with a stride of 7919 modulo bench::kUsers, so consecutive iterations hit scattered entries rather than neighbouring ones. Each iteration calls cv_uac_get_user_settings and releases the result with cv_uac_config_release on user->object, so memory does not build up across iterations. A null result is reported as "settings not built" and stops the benchmark, instead of timing a failure path. Results are reported in microseconds, to match the existing benchmark.